Folder listing currently settles each row's icon itself, so it needs the special icons and an icon cache passed in. It should instead report whether a row is a folder, a ZIP archive or a plain file. The UI would then pick the icons, and the browser core would have no tie to icons. Archive detection must use exactly the same extension rule as icon lookup.

Today FileEntryIcon builds its cache key inline. It lower-cases Extension(name, flavour), then trims the result and copies it into a fresh string. I want folder listing to stop holding an IconCache and to tag each file line as an archive when its extension is ".zip". That test must use the very same key the icon cache uses. If it doesn't, a name like "A.ZIP " could be treated as an archive but get a different icon, or the reverse. So I'll pull the key out into a small function, ExtensionKey, declared in the header. FileEntryIcon and the new kind check will both call it. That is better than copying the trim and lower-case steps into folder listing. Trimming before lower-casing gives the same result, because LowerAscii only changes letters.

After this, ListFolder drops the SpecialIcons and IconCache parameters, and EntryRow holds an EntryKind instead of an icon index. The entry list model takes over mapping a row to its icon. Every caller of ListFolder and every reader of iconIndex needs checking. Tests should cover these points. ".ZIP" with surrounding spaces counts as an archive. A name with no extension gives the "" key and is a plain file. The icon for an archive row still matches ZipIconIndex.